When the sites command runs with no settings, it acts as if home were at latitude 0, longitude 0. It then marks the site nearest that point as the current one and shows that site's time in the navigator. That point is an arbitrary location in the ocean, not a real home. Without a configured home, no site should count as nearest home. The first site in the list should be current and drive the navigator's time.

Today, if no settings exist, the sites command falls back to a home position of 0, 0. With the fixture event, the site nearest that point is Zürich Süd, the third site, below the Central Line. So the list puts the ">" marker on the Zürich Süd row, and navigator line 8 reads 2024-01-09 00:10:09, which is that site's time. The default is invented. Whatever site happens to lie closest to an ocean point becomes "home", and that misleads users who never set a home. I want a missing home to mean no home at all. Then no site is nearest home, and the current site falls back to the first entry, Alpha Observatory.

The fix probably lives where settings are loaded and where the current site is chosen. The home location needs to be optional instead of defaulting to zero coordinates. When it is absent, the nearest-home search is skipped and index zero is used. I need to check the other places that read the home coordinates, since they may assume a value is always there. I also have to keep the case where the list has only a Central Line row. In the test, the comment changes, the navigator time becomes 00:10:00, the ">" moves to the Alpha row, and the Zürich row loses it. The line count of 23 and the other rows stay the same. That pins down both the marker and the time source.